The object scanner repeats the same two decisions in more than one place. One decides whether a token is a word that opens an object's body ("has", "class" or "with", matched as a case-insensitive prefix). The other decides whether a definition's name is missing or is really the terminating ";", in which case the untitled placeholder is used. The copies already list the keywords in different orders, and they could drift apart in behaviour too. I want each decision defined once and shared, and I want scanning results to stay exactly as they are today.

Right now ScanLine checks a line's first token against "has", "class" and "with" using StartsWithNoCase, and returns early if any matches. ScanObjectDefinition runs the same three checks on parentToken, in the order has, with, class, to spot a top-level object whose body starts on its own line. The name fallback is also written twice. Once is for a '[' function line, where the name is NextToken(line, pos), and once is for objects. Both treat an empty name, or one that starts with ';', as UNTITLED, then convert to std::string and pass DefinitionLine(line) along. Having two copies risks a later fix reaching only one of them, so the scanner would start treating functions and objects, or first tokens and parent tokens, differently.

I'll add two small free helpers beside UniqueName and DefinitionLine in the anonymous helper area. OpensObjectBody takes a string_view and ORs the three prefix checks. NameOrUntitled takes a string_view and returns std::string, using CObjectScanner::UNTITLED when the name is empty or its front is ';'. I'm making them free functions rather than members because neither needs scanner state. Passing string_view avoids copies, since NextToken already returns a view. Reordering the keyword checks inside the OR changes nothing, because every branch only returns a bool with no side effects. The empty check has to stay ahead of front() to avoid reading from an empty view. The ',' case for parentToken is specific to parent handling, so it stays out of the name helper.

Nothing else should need to change, provided UNTITLED is reachable from namespace scope as CObjectScanner::UNTITLED, which DEFINITION_LINE_LENGTH suggests; that still needs a check. For tests, I'd pin down the following: '[' with no name and '[ ;' both give UNTITLED; an object line whose name is ';' gives UNTITLED; lines starting with "Has", "CLASS" or "with" are skipped; and an object followed by "with" on the same line keeps slot 0 unchanged, while a real parent token still sets depth from GetObjectLevel.